The balloon's text-width measurement, the wider of the two test lines plus margins, lives only in the balloon test fixture. The test-command tests redo the same measurement inline. It should be shared across these fixtures so the tests cannot drift apart, with no change in what they check.

Today a TextWidth helper sits in the balloon test fixture. It selects the shown balloon's font into a DC, measures "This is a test" and "of the gesture.", and returns the larger width plus 6. The test-command size test measures both lines again inline and adds the 20-pixel frame. I am moving the helper into the shared base fixture in this file, next to the timer helpers and MakeAnchor, and making it const. Both fixtures can then reach it, and std::max needs the algorithm include here.

After that, the test-command test only has to measure one line for the height and can compute its width as 20 plus TextWidth(). The old copy in the other fixture has to go, or it would shadow the shared one. The helper depends on Balloon() and Shown() being valid, so it may only be called once a balloon is showing. The tests should still expect the same width and height as before.